At start-up the game paints its full board artwork several times: once for the back buffer and again for each of the two icon sizes. Every icon request also rebuilds the sample board with X, O, X down its diagonal from scratch. The painting is deterministic, so this repeated work only slows launch. I want the artwork painted once per process and the sample board built once and reused by every icon size. The back buffer and icons must come out pixel-for-pixel the same, and callers that get the artwork should still receive their own copy they can change.

Today `MakeArtwork` creates a white `Image` of `kArtWidth` by `kArtHeight` and then runs the whole painting sequence: `PaintStone`, the brush strokes, the X and O glyphs, and the two masks. `MakeIcon` calls `MakeArtwork` on every call. It then blits the X, O and X marks onto the first three diagonal cells using the MergePaint and SrcAnd pair, and averages the board down to `size` before snapping each pixel to `kIconPalette`. Start-up asks for the art for the back buffer and then for both icon sizes, so identical artwork is painted three times and the same marked board is built twice.

The output depends on nothing but constants, so I can compute it once. I'll move the painting body into its own `PaintArtwork(Image&)` and put a function-local static behind an accessor, `Artwork()`, inside the anonymous namespace. The static is initialised by a lambda that makes the white image, paints it and returns it. Function-local statics get thread-safe one-time initialisation, so nothing extra is needed if icons are ever built off the main thread. `MakeArtwork` stays public with the same signature and returns a copy of the cached image. That matters because the back-buffer caller probably draws into what it gets back. Handing out a reference would let one caller's drawing leak into the cached art and into every later icon.

I'll cache the marked board too, as `SampleBoard()`. It starts from a copy of `Artwork()`, applies the three marks in a loop over {kX, kO, kX}, choosing `kOMask`/`kOImage` or `kXMask`/`kXImage` per mark, and returns the result. The loop does the same blits in the same order as the six written-out calls, so the pixels should not change. `MakeIcon` can then take a const reference to the board, because the averaging only reads from it. I could instead cache the finished icons by size, but the board is the shared and costly part. Caching it keeps `MakeIcon` general for any size while removing all the repeated painting.

The trade-off is that two full-size images now live for the whole process. That seems acceptable for a small game, but it is worth keeping in mind. `Artwork` has to be declared before `MakeArtwork` and before `SampleBoard`. So I'll close the first anonymous namespace after `Artwork` and define `MakeArtwork` outside it. `SampleBoard` goes in the later anonymous block next to `NearestPaletteColour`. Other callers of `MakeArtwork` keep working unchanged, though I should still check whether any of them rely on painting happening at call time.

A test should compare `MakeArtwork()` output from two calls and confirm they are equal. It should also change a pixel in the first copy and confirm a fresh call still returns the untouched artwork. For `MakeIcon`, the icon at each size the game uses should match what it produced before this rework, ideally against stored reference images. Calling it for one size, then the other, then the first again should give identical results.